When these crash tests fail, their messages show bytes such as database contents, file names and the client's output through an escaping scheme that exists only in the tests. It differs from how the client itself quotes bytes. Failure messages should quote bytes the same way the client does, so there is one convention to read and trust.

Right now the crash test calls `Printable` in three failure messages. One is the `ASSERT_TRUE` that checks the name the client reports. Another prints what the database holds. The third is the `ADD_FAILURE` for a leftover name that the clean-up does not remove. `Printable` passes bytes from 0x20 up to, but not including, 0x7f, except backslash, and writes every other byte as \xNN. It adds no delimiters, so an empty database prints as "db holds " with nothing after it. The shared test header is switching to expose `talvenplan::Quote`, "quoted as the client quotes them," and `Printable` goes away. So every caller must move over, this file included, or it will not build.

I am calling `Quote` directly rather than keeping a local wrapper around the old escaping. Keeping two conventions is exactly what I want to remove. `FileSystemCall::Describe` stops adding its own quote characters around the result, so `Quote` probably supplies the delimiters itself. That also lets an empty string be told apart from a missing one, and the "no file" branch stays as plain text. Only the messages change, not what the tests check. I should search for any other remaining `Printable` callers.